When a form's layout is saved, the form, its components and the stored values currently reach storage piece by piece. If the save fails part way, the INI file is left holding a mix of old and new state. A whole save should land as one change: either everything is written, or the file keeps exactly what it held before the save began.

Today TLayoutManager::Save runs OnBeforeSave, then each entry's Save, then FValues->Save. Each of these probably opens and closes the storage on its own, and TLayoutManagerINIStorage::Close commits its accessor every time. An exception from a later entry therefore leaves earlier writes already on disk. I want the storage interface to know about a whole save. BeginUpdate and EndUpdate(bool commit) get default no-op bodies, so other storages keep writing as they go. The INI storage keeps a depth counter. The outermost BeginUpdate opens the accessor and sets it deferred. Close returns early while the depth is above zero. The outermost EndUpdate either calls Close to commit or resets FStorage so the gathered writes are dropped. An EndUpdate with no matching BeginUpdate is ignored.

Save could wrap its body in try/catch, but a scope guard is harder to get wrong. The guard uses std::uncaught_exceptions, compared against the count at construction, to choose between rollback and commit. Its destructor is noexcept(false), so a refused commit still throws to the caller. An error during rollback is swallowed, because another exception is already in flight. A null storage is tolerated. Tests should check that a throwing entry leaves the file unchanged, that a successful save writes everything, that Close inside an update writes nothing, and that nested updates commit only at the outermost end.